Documents with many straight-edged paths take more memory than they should, so paths are now to be kept in a compact form at rest. The renderer's path code (bounds, the cairo path and the scanline outline) only accepts a plain vector of segments. It must draw straight from the compact storage and still accept the vector of a shown path. Copying every path into a vector on each render would throw away the saving and add an allocation per path. The pixels and the cairo path must come out exactly as they do today.

Today `addToBox`, `addPath` and `addOutline` each take a `const std::vector<doc::Segment>&`. The last two walk the outline by index. Each checks `empty()`, moves to `segments[0].anchor`, and emits an edge from `segments[i - 1]` to `segments[i]`. On a closed path it adds the closing edge from `back()` to `front()` only when that edge is not straight, because closing draws the straight line anyway. Then it closes. The two functions hold the same walk twice; only the sink differs, cairo calls in one and `raster::Outline` calls in the other.

The document's paths now live in a compact list. Its iterator is an input iterator that yields `Segment` by value, and its `operator[]` may take a few steps, so indexing and `back()` are no longer cheap or natural. Calling `toVector()` at each call site would work, but it allocates per path per render, and rendering is exactly where this memory saving should also not cost time. Shown paths still arrive as real vectors, so the code has to take either one.

My plan is to template these functions on the segment container and write the walk once as a forward pass. The walk keeps `first` and `previous` by value, with a `start`, `edge` and `close` callback. `addPath` and `addOutline` then keep only what is their own: the coordinate mapping, and choosing a line or a curve. I'd rather have one generic helper than add a second overload per function, or a separate fast path for the compact list, because that would double the drift risk that the duplicated walk already carries. The other writers (PDF, SVG, JSON, bounds) are getting the same forward-pass treatment, so the rendering side should match. `addToBox` only needs `empty()` and a range-for. A `const doc::Segment&` binds fine to the by-value element, so making it a template is enough. The callers' lambdas passed to `eachPath` and `eachChild` take `const auto&` so that whatever those iterators hand over passes through unchanged.

On edge cases: an empty list must still emit nothing, not even a move. The helper returns before `start`, which replaces the `empty()` guards. A single-segment closed path compares `previous` with `first`, which are the same segment. That matches the old `back()`/`front()` comparison, so an edge is drawn only if the point carries direction handles. The straight-closing-edge rule uses the same condition as before (`out == anchor` on the last, `in == anchor` on the first), so output stays byte-for-byte the same. A list in editing state iterates its vector, and the helper doesn't care which state it is in.

Beyond this file, whatever feeds `eachPath` and `eachChild` probably hands out the compact list now. That code still needs a look, to make sure nothing converts to a vector on the way in. Any other helper here that still takes a vector and is called with document segments would fail to compile, which makes such spots easy to find.

A test should render the same paths once from the compact list and once from a vector, and require identical pixels and cairo path data. It should cover an open polyline, a closed polygon whose closing edge is straight and one where it is curved, a closed single point with and without handles, and an empty path. It should also check that the bounds from `addToBox` match for both forms.